When the ODBC tests run under LeakSanitizer, they report a leak of unknown origin after the driver manager has read a data source's settings. The leak comes from the ODBC installer library, not from our code. These reports should stop so that sanitizer runs stay clean and real leaks are not buried in noise.

UseTestOdbcSetup currently does only one thing: it points ODBCSYSINI at the test folder and ODBCINI at the odbc.ini inside it. When a test connects, the driver manager loads the installer library to read the data source's settings. It then unloads that library while the library's settings cache is still allocated. By the time LeakSanitizer runs at exit, the code that owned those blocks is gone, so it reports them as a leak it cannot attribute. I can't fix the driver manager, and a suppression entry would need a symbol to match on, which this leak doesn't have.

The simplest fix is to make sure the installer library is never unloaded. If our test binary calls any odbcinst function, here SQLGetConfigMode with a throwaway UWORD, the dynamic linker has to load libodbcinst and keep it loaded for the life of the process. The driver manager's later unload then only drops a reference count, and the cache stays reachable. I ignore the return value because only the loading matters. I'll include odbcinst.h, and the test build probably needs to link the installer library, which I still have to check. Doing this inside UseTestOdbcSetup covers every test that already calls it. The check will be whether a connect-and-disconnect test runs clean under LeakSanitizer.